The employee info dialog cannot work out the next free user ID for a new employee, and it does not record which employee row is selected for editing. New employees need a unique ID one above the current highest, and edits need to target the selected user.

I need two helpers on frmEmployeeInfo. The first works out the next user ID. It does nothing if the database is not configured. Otherwise it opens a db::cDatabase with DatabasePath() and gsDBPassword, then reads the highest UserID from UserNames by ordering descending and taking one row. I show a BusyCursor while this runs. The edge cases drive the return value. An empty table gives an invalid QVariant with no error, and then the first ID should be 1. A failed open, or an invalid result with LastErrorNumber() not kErrNone, returns 0, which callers probably treat as "no ID". I use Scalar rather than building a full recordset because one value is all I need.

The second helper copies the current browser row's UserID into glEditUserID. It returns early when m_browser has no row, so the global is left untouched. Callers in the dialog, and probably the header declarations, still need checking. Tests should pin down three cases: an empty table gives 1, a table whose top ID is N gives N+1, and an unreachable database gives 0.